Batch conversion today writes each output in place, straight from the worker. A stopped run can therefore leave partial temporaries behind, and the outputs on disk can disagree with the report. A worker that dies cannot safely be retried.

What is wanted is this. Workers stage their outputs in a run-owned staging area, and the master puts them in place and flushes them together. A stop signal lets the run finish cleanly, and leftovers from stopped runs get cleared. `--skip-existing` keeps outputs that already exist.

In the output header, stageOutput places its temporary beside the target under a name it picks itself. It also owns that temporary until commitOutput renames it, so dropping the PendingOutput or a signal removes it. That suits a single-process write. In a batch, though, a forked worker stages the file and the master commits it. So the worker must write under a name the master knows, from the run's staging folder, and then stop owning the file. If it kept ownership, the worker's exit would delete it.

I'll add three things. stageOutputAt takes a caller-chosen temp that must not already exist; devices, FIFOs and sockets still get direct writes. releaseOutput hands the temp's name over and returns empty for direct outputs, so the caller knows to commit those itself. outputTarget resolves symlinks to the real file, so the staged name sits with the target; it returns empty with errno set on failure.

Tests should pin down four things. Released temps survive the worker's exit. stageOutputAt refuses an existing temp. Direct outputs return an empty name. A broken link yields an empty target with errno set.